quillon-cli has no way to clean up a summary file that holds repeated identical records, so users must strip the duplicates by hand. They want a command that removes exact duplicate records from a summary file. The top-level usage should also list `--effects` for `analyse`.

Today RunCli dispatches only analyse, particular and maximum. Any other command gets "unknown command" plus kUsage and returns 2. The usage text lists those three commands and shows analyse with only `--recommended`. I am adding a `summary` command that takes `--dedupe FILE`. I give it its own RunSummary handler, like RunParticular and RunMaximum, rather than making dedupe an option on a study command, because it works on an existing file and needs no run. The analyse line in kUsage becomes too long once I add `[--effects]`, so I wrap its description onto a second line aligned with the others.

RunSummary itself lives elsewhere and still needs writing and a declaration. It should reject a missing FILE, probably with exit status 2 to match the refusal convention. It should remove only exact duplicates, and it probably should keep the first occurrence and the original order. Tests should check that `summary` reaches RunSummary rather than the unknown-command path, and that the usage text lists the new command.